Long rule names on the charts' category axis break poorly. Today a name longer than 24 characters is split once, at the space nearest its middle, whatever width the chart gives the axis. Names then get cut off or crowd the bars, especially in narrow or resized windows. The count axis can also land on awkward step sizes. Rule labels should wrap to the room the axis actually has and show whole. The count axis should use tidy whole-number steps.

Right now grafy::popisPravidla looks only at character count. Above 24 characters it puts one break at the space closest to the middle, so a long name gets exactly two lines, and their width has nothing to do with the chart. I want to wrap by pixel width instead. The function will take the axis font's QFontMetrics and a width, fill each line with whole words while horizontalAdvance stays within the width, and put a word that is too long on its own line. It will collapse extra blanks and HTML-escape each line after measuring, since the axis takes rich text. Because the width depends on the view, a helper will install a resize event filter on the QChartView. On every resize it recomputes the labels and raises the view's minimum height so every band shows its name whole. It holds the axis through a QPointer in case the axis goes away. The class chart in dlgVysledkyTridy must pass plain names and call the helper.

I'll also pull the tick logic into osaPoctu. The old code used ceil(nejvic/5) as the step, so it could pick a step like 3 or 7. The new one picks steps of 1, 2 or 5 times a power of ten, at most five of them, reaching at least nejvic. A zero or non-positive input gives 1/1. Tests should pin down the wrapping on measured widths, including escaping and oversized words, and the axis for zero, fractions and boundaries.